A `logs` request waits until the memory budget has room for the whole snapshot's size. When the ring is large and the budget is busy, a reply can stall for a long time, and probably forever if the ring holds more than the budget can ever free. A reply should wait only while the process-wide count, which includes dropped log entries that other replies still hold, is past its ceiling. That still bounds memory: the overshoot stays within one ring's worth.

Today `logs_reply` reads `ring.snapshot()->size()` and acquires that many bytes on a stream `BudgetHolder` before it takes the real snapshot. It then gives the claim back, because the entries are only counted against the budget once the ring drops them. The wait therefore scales with the size of the ring's contents. A big ring can keep the reply blocked even when the budget is only modestly loaded.

I'd rather gate on the budget's state than on the reply's size. I'll acquire `GUARANTEED_SHARE_BYTES + 1`. The holder's own share presumably comes freely, so the one extra byte is granted only while the count is within the ceiling. Each reply then adds at most one ring's worth of dropped entries beyond that point. The header comment on `logs_reply` needs the same wording.

The test should charge the budget exactly to its ceiling from outside. It should then check that the reply waits, that it takes the snapshot only after one byte is released (so it includes a later append), and that the claim is given back afterwards. It should also check that a second request within the ceiling completes on a single poll. A separate test should check that a dropped entry held by a snapshot is counted in the process budget until the snapshot is released.